The capital-gains engine can total, check and tabulate sales, but it cannot number a new sale or delete one. The form needs to give a new sale the first free number starting from 1. It also needs to delete a sale and its cost lines, but only after the user confirms with "S" to the question "Deseja mesmo eliminar esse Ganho de Capital?". A deletion must not leave behind five-year reinvestment dates that came from the deleted sale.

The header already declares SOMA_NTRIB, which derives ULTRESI and ULTIMOV from all sales, and the decisions behind the form's questions. Nothing yet hands out a sale number or removes a sale. I am adding PROXIMO_BEM_NRO to return the lowest unused number from 1, so gaps left by deletions get reused. A max+1 scheme would not reuse them. DEL_GP takes the vector, the number and the user's answer. It deletes the sale only on "S". It returns a small result: Excluido, Mantido, or Inexistente with a message to show when the number is not found. I keep the confirmation text as a constant, kPerguntaExclusao, so the UI and the tests share one string.

Removing a sale must also clear ULTRESI or ULTIMOV when either equals that sale's date. Otherwise a stale five-year block stays in place. Those dates are passed by reference for that reason. I leave recomputing the totals to the caller by calling SOMA_NTRIB, as the header comment says, rather than doing it inside DEL_GP. Tests should cover four things. Numbering should be correct with gaps and with an empty list. An answer other than "S" should keep the sale. A missing number should return Inexistente. The dates should be cleared only when they match.